Listing installed games reads more than it needs. It enumerates the values under the installed-apps key as well as its sub-keys, yet only the game key names are used. A key holding a huge number of values makes the listing needlessly slow. Listing should depend only on the game keys.

ListInstalledGames runs an InstalledGamesEnumerator over kInstalledAppsKey with RegistryEnumerator::kValues | RegistryEnumerator::kKeys. It then takes enumerator.games and stable-sorts it by FoldedText. The games are the sub-key names, one per installed game. The values under a game's key are never used for the list. Any program in a scanned Wine prefix can write such a key, so it may hold millions of values, and we read and walk every one of them for nothing. The fix is to enumerate with kKeys alone and to add a comment saying why the values are skipped. The sort stays as it is.

The enumerator's key handler probably does not rely on values having been visited. That still needs a look. Alongside this, the Wine loader limits what it parses to the installed-apps subtree, one level deep (kInstalledAppsLevels). A test should pin down two things: a game key carrying many values still appears in the sorted list, and the listing never queries values.